The improved-reduction local search chooses which column to add for an uncovered row by a "freed since dropped" flag first and gain only second. That ranks a freed column above one with a higher score, and it adds a per-column flag that must be kept up to date on every cover change. I want a simpler choice: the column near the row with the best gain, ties going to the one unchanged longest, never the column just dropped unless nothing else covers the row. Separately, the progress window should keep showing the improved-reduction status text while it runs.

Today, each iteration of `TCoverSearch::Run` picks a random uncovered row and scans the columns near it. The rule looks at `free_` first. A column is marked free when a nearby row changes its cover count in `Add` or `Drop`, and it is cleared when the column itself is dropped. Any free column beats any non-free one, whatever the scores. Only among columns with the same flag do `score_` and then the older `stamp_` decide. Keeping `free_` correct also means writing a flag inside the inner `Near` loops of both `Add` and `Drop`, which are the hottest paths in the search.

What I actually want from this step is only to stop the search from undoing its last move. The obvious one-step cycle is re-adding the column just dropped, and `dropped` is already on hand in `Run`. So I remove `free_` entirely: its member, its constructor initialiser, and its writes in `Add` and `Drop`. The selection rule becomes best `score_`, ties to the smallest `stamp_`, with `dropped` excluded. This is cheaper and never passes over a clearly better column because of a flag. I keep the stamp tie-break because it still spreads moves across equal candidates.

The edge cases sit in the scan order. If `dropped` is the first neighbour visited, it becomes `pick` because nothing is chosen yet. The next column then replaces it unconditionally through the `pick == dropped` test, and from there the normal comparison applies. Once `pick` is set, meeting `dropped` later just returns. If `dropped` is the only column near the row, it stays as the pick, so the row can always be covered and the loop never ends with `kNone`. If `dropped` holds a value that matches no real column, for example before any drop, the exclusion never fires. I should check how `dropped` is set on that path.

The progress callback in `ImprovedReducer` is reordered. `AggiornaRidOtt` now runs first and `AggiornaMigliorata` last. The new `AggiornaMigliorata` sets `Gauge1` and writes the "Riduzione Migliorata in Corso" text into `LabelStato`. `AggiornaRidOtt` probably writes its own text into the same label, so calling it second would hide the improved-reduction status. Both still pump the cancel handler.

Tests should check several things. When a row has other neighbours, the chosen column is never `dropped`, even if `dropped` has the top score or is visited first. When it is the row's only neighbour, it is chosen. Among equal scores, the column with the oldest stamp wins. Coverage and score bookkeeping must still stay consistent after `free_` is removed. A UI check would confirm that the status label shows the improved-reduction text during a run.